There is no test for the main window when merged mode and Xinerama are both active and the emulated server reports a zero dot clock. The summary label and the Identify button should tell the user that merged display mode is active and dynamic screen adjustment is disabled. A test should pin that behaviour down so it cannot drift unnoticed.

The existing DotClockZero fixture covers a zero dot clock on the "one" setup and checks that the server is taken as merged. Nothing covers the case where the tree also carries a Monitor2Position option and the emulated server is the "xinerama" one. I want a separate fixture, XineramaDotClockZero, that reuses CentralTest. It is registered in the run_scenarios table against "xinerama" with CVX_EMU_DOTCLOCK0 set to "1". Adding another body to the DotClockZero fixture would not work here, because each fixture is bound to one scenario entry.

The test loads merged_config with Monitor2Position set to RightOf and opens the main window. It then checks three things: bInMergedMode is 1, lblResInfo reads exactly "Merged Display Mode active.\nDynamic screen adjustment disabled.", and buttonIdentify is insensitive. The label is compared whole, so any change in its wording or line break will fail the test, and that is deliberate. I still need to confirm that the xinerama scenario exists in the harness and that the emulator honours the dot-clock variable on it. If either is missing, the test will fail at setup.